The whole-road acceptance test, which installs from three disks and starts the product, no longer matches what setup.exe now does. The installed uninstaller is no longer a byte-for-byte copy of the packed one: it carries the product's record, with its file list, after its image. The uninstall entry also gains one more value, the install record's SHA-256 in hex. The test should accept the new uninstaller and check that its file list names the product's files. It should also expect the new entry value and check that it matches the record on disk, so the uninstaller's trust in that record is covered end to end.

Today the test reads each packed file and its placed copy and requires them to be equal, reporting the sizes when they differ. Further on, it builds the exact map of values the uninstall entry should hold, checks that the entry has that many values, and compares each one. Both checks now break. UnInstal.Exe is longer than the packed image because setup.exe appends a product record to it. The entry also holds a value the map does not list, so the size check fails before any value is compared.

For the file comparison I use the shared helper InstalledAsPacked, which the common acceptance code now provides and ExpectProductInDestination already uses. For UnInstal.Exe, matched case-insensitively, it requires the copy to be longer than the packed image, to start with that image, and to end in a record that ParseProductRecordAtEnd accepts. For every other file it still requires plain equality. Special-casing the comparison inside this test would duplicate that rule, so I reuse the helper. The existing failure message stays.

The helper only says the trailing record parses, which is not enough here. The uninstaller relies on the PvFileList item to know which files are the product's, so I parse the tail again and require that item to be present. I also require the list to contain Pelworth.LIB, checked with InFileList. This block only runs when the name is exactly UnInstal.Exe and the copy is longer than the image. A shorter copy already fails through the helper, and the guard keeps the pointer arithmetic from running on it. To build this I need the product record and SHA-256 headers.

For the entry, I read the install record from the destination after the run and hash it with Sha256Hex into a buffer of Sha256HexDigits plus one. I then add the new RecordSha256 value to the expected map as a REG_SZ holding that hex string. Because the entry's size is still compared against the map, the test pins down two things: setup.exe writes exactly this one extra value, and the value is the sum of the record as it finally lies on disk. If setup.exe hashed the record and then wrote something more to it, the test would catch that.